The variant codec's unit tests reach past the codec. They pull in the shared test objects and carry a hand-written handle table just so one case can send an object through the mapper. Another case exercises string transcoding through the text hooks. Both behaviours belong with the connection-level tests, where real handle tables and transcoders live, and not here. I want this suite to cover only plain value encoding and decoding, without depending on the test-objects header. If a value ever touches the mapper by mistake, the suite should fail loudly rather than quietly hand out handles.

At present the fixture owns a TableMapper. It keeps a std::map from handle to DispatchPtr and assigns the next handle, objects.size() + 1, to any object it has not seen. It answers objectFor from the same map and raises RpcError with UnknownHandle when the handle is missing. That table exists for ObjectsCrossAsHandlesOfTheMapper, which encodes an EchoObject twice and checks that only one handle is issued. It is also why the file includes TestObjects.h and <map>. StringsAndOnlyStringsAreTranscoded swaps in toWire and fromWire lambdas on the TextCodec to check that only strings pass through them. Both cases test how the codec cooperates with its collaborators rather than the wire forms themselves. That is the coupling I want out of this file. Before dropping them I need to confirm that equivalent coverage exists at the connection level, or add it there.

Keeping TableMapper and simply deleting the two tests would leave a mapper that silently accepts objects. If a future value case accidentally contained a dispatch object, it would still pass. I'd rather replace it with a mapper named NoObjects that knows nothing. Its handleFor throws a std::logic_error, because encoding an object here is a bug in the test. Its objectFor always throws RpcError with UnknownHandle and the same message format as before. That keeps decode behaviour for stray handles the same as the old empty-table case, so any existing test that decodes an unknown handle and expects UnknownHandle should still hold. I should check whether such a test exists in the rest of the file. std::logic_error needs <stdexcept>, which may only arrive transitively, so the include list needs a look.

The fixture's member type changes from TableMapper to NoObjects. The encode, decode and roundTrip helpers keep passing mapper through unchanged. The TestObjects.h and <map> includes can go. <cmath> and <limits> stay, since the remaining numeric cases probably use them. The text member remains, because the remaining cases presumably still route strings through it with its defaults.

What the suite should pin down afterwards is narrower. UsesTheDocumentedWireForms keeps fixing exact bytes, for example the 15-byte extension-type-1 encoding of the bounded two-dimensional array. RefusesWhatIsNotAVariant and the rest keep their error expectations. Any attempt to encode an object now fails outright instead of yielding handle 1. Handle identity and transcoding should be asserted wherever connection-level tests build a real mapper. I need to confirm that placement when I update those files.